A scenario document can contain a line that the document writer cannot write out unchanged: bytes that are not valid UTF-8, a character with no Windows-1252 byte, or a CR or LF inside the line. Today such a line is only caught once writing begins, so an install can stop partway, with some files already written. The document check should refuse these lines up front, naming the line and the character column of the fault, before anything is written. It must also keep accepting everything the writer can encode, such as €, Š, ÿ and tabs.

The document check already covers the document's shape. The existing test shows a line like " riferimento fine del file" being accepted as "ok". The writer's header comment says an entry that cannot be written in Windows-1252 fails the whole document, but that failure only shows up when the file is written. A hand-repaired payload with "ORARIO\r\n" at the top of its timetable would get through the check, and the writers would probably stop at it only after the line and train files were written. I want the same rule enforced earlier. The install path should then refuse with "timetable sheet: line 1, column 7: a line break inside a line" and write nothing.

I don't want a second, separate validator in the check, because it could drift from what the writer actually does. Instead I'll put the per-line encoding in one function. It appends a line's Windows-1252 bytes and fails with "COLUMN: reason". The writer uses its bytes, and the check throws them away and adds "line N, " in front of the error. Because both use the same code, they cannot disagree about which lines are writable.

The details the tests need to fix are as follows. Columns count characters, not bytes, starting from 1, so "città\r" reports column 6. A broken sequence is reported at the column where it starts: "ab\xC3(" gives column 3, and a truncated "\xE2\x82" gives column 1. A CRLF pair is reported at the CR, and a leading LF on the third line reports line 3, column 1. "ā" reports U+0101 by its code point. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Sent as raw bytes they are invalid UTF-8. Sent as the characters U+0081, U+008D, U+008F, U+0090 and U+009D, each must be reported as having no byte. I'll loop over these five so that none of them quietly maps to itself. Finally, a document whose lines hold mapped characters and a tab must still come back "ok".